The app delegate still owns the index fetch itself. That covers the running cancellable worker, the last index worker, the fetched index items, the server-reply road, and the busy-overlay cancel handling, all crammed into one large controller class. Browsing the index and the server's playlists should live in its own component that the composition root supplies. The hostile-server tests have to keep checking the same behaviour: a cancel abandons the transfer, and a changed account leaves a running fetch alone.

Right now these tests reach straight into the controller: app->indexWorker to wait for a transfer to end, and app->indexItems to see that the list filled. I am moving activeWorker, indexWorker, indexItems, LoadServerReply, FetchArtistIndex and the index-list handlers out of the app delegate. They go behind a browseLists entry, a BrowseListsEntry the composition root creates. OnArtistsClicked stays on the delegate as a thin entry point that does nothing when browseLists is missing. Once those members leave the delegate, every test that reads them stops compiling. So I will add one fixture helper, fixtures::ListsOf(*app), that hands back the browse lists object, and route each read through it rather than re-exposing the fields on the delegate.

The test setup also has to call RegisterApplicationClasses. Without it the composition root never builds the lists, and ListsOf would find nothing. The behaviour under test stays the same. After a cancel, the old worker still has to end within XmlReplyTimeout / 2, and a new tap still lists at once, with the new worker distinct from the abandoned one. Changing the account mid-fetch still ends without an alert and shows the list. ListsOf is called inside driver->Run wherever the old code read the fields on the main thread, which keeps the main-thread-only rule intact.